Long saved values and long key or section lists come back cut short today. A value stops at 254 characters and a list stops at about 8192. The rest is silently lost, so translations and saved settings can arrive truncated. The INI reader should return values and lists whole, however long they are.

Today cInifile::Value reads through a fixed kValueBuffer. Its header says that is a 255-character buffer, so at most 254 characters arrive. INISection and Sections read through kListBuffer, which is 8192. Anything beyond that is dropped without a signal. The GetText test shows the effect: a long language-file text comes back as exactly 254 'y' characters. I'll keep calling ini::GetString, but in a loop that doubles the buffer until the result is clearly shorter than the buffer. A cut read fills the buffer up to its last one or two places, and a quoted value at the edge loses one more. So I treat the result as whole only when it is at least four characters short of the buffer. That also covers a 253-character quoted value that exactly fills the first buffer. I stop at 1<<30 to avoid looping forever.

The tests should pin down several things. A 300-character value, the quoted 253-character edge case and a 100000-character value must all come back intact. A 2000-name section must return 2000×11 characters with the correct first and last names. A 1000-section enumeration must list every section. In this test, the long-text case should now expect all 400 characters rather than 254. The header comment needs updating to match.